When two threads call exports on the same HTTP session handle at once, both calls work on the session together. The handle lookup only holds a reference, which keeps Close from destroying the session mid-call, but nothing stops two calls from interleaving on its state. Calls on one handle should take turns: each export should finish its work on the session before another call on that handle starts. Close still has to wake a call that is in progress rather than wait behind it. Reading the stream state has to stay non-blocking.

Today every export looks its handle up through CSessionRef, via FIND_SESSION. The constructor asks g_cSessionMgr.GetHttpSession for the session, and the destructor hands it back through ReleaseHttpSession. That hold keeps a Close on another thread from tearing the session down while a call is using it. It does nothing to order two calls against each other. Two threads using one handle, say a GetStatus racing a GetContent, both get the pointer and both work on the session's fields and transport at the same time.

The natural place to serialize is that same RAII object, since every export already passes through it. I'll give CHttpSession a per-session call mutex, created in its constructor and destroyed in its destructor, with LockCalls and UnlockCalls. CSessionRef will take the mutex after a successful lookup and release it in the destructor before returning the reference. A failed lookup leaves m_pSession null, so that path must neither lock nor unlock. It keeps its current behaviour: error -11 and a log record.

Not every export may wait, though. Close has to be able to wake a call that is blocked, for example one waiting on the connection. If Close waited for the call mutex, it would sit behind the very call it is meant to stop. GetStreamState only reads atomics and is meant to be polled while a receive is running, so it must not block either. So CSessionRef gets a flag, default on, that says whether the call is taken alone, plus a FIND_SESSION_SHARED macro that passes false. Close and GetStreamState switch to it. GetErrNo probably needs the same treatment if it goes through a lookup; I'll check it. A single global lock would be simpler but would serialize unrelated handles, so per-session it is.

Close's wake-up depends on the stop and abort flags actually being seen. The byte-source path in WaitConn currently returns 1 unconditionally. It should return -1 once bStop or m_bAborted is set. ReceiveHere should also bail out if already aborted. Tests should pin down that two threads' calls on one handle do not overlap, and that Close returns promptly while another call is blocked. The multipart test for a peer ending at every offset exercises the receive path against those stop changes.